Finding the formula cells of a column that fall inside an area is quick only when the column's formulas are dense down to the row asked for. Columns holding a formula every few rows fall back to a binary search, and marking formulas as read from another book walks the same cells again for every overlapping area. This is probably costly in large workbooks. Lookups and marking should be cheap for sparse columns too. The ordering and the external-reader marks must stay exactly right whether areas overlap, nest, touch or stand apart, whether or not they cover any formula.

Today the lookup is FirstFrom over a column's sorted list of (row, id) pairs. If the row is at or before the first cell it returns the start. If the cell at offset row minus the first row sits exactly on that row, it returns that place. Otherwise it calls std::lower_bound. So a column with a formula every third row never hits the shortcut past its first cell and always pays for the search. Marking formulas read from other books has no memory between areas either, so nested or overlapping external areas walk the same cells again.

I plan to turn the column list into a small structure that owns its cells. When a column has enough cells and its row span is not too wide for their count, it keeps a per-row table giving the place of the first cell at or below each row; the limits are kIndexedCells and kMaxRowsPerCell. The lookup then answers rows before the first cell with zero and rows past the last with the count of cells. It uses the table when there is one, and otherwise the old dense shortcut and the binary search. For external marking I keep one range of cells already marked. A range inside it is skipped. A range that overlaps or touches it merges with it. A range apart from it replaces it only if it is longer. A range that is skipped wrongly would leave formulas unmarked, so the merge rules are where a bug would hide. The recalculator gets a related change in another file. It keeps a per-formula record of what Propagate already knows to be waiting, and that record must be cleared wherever a cell's dirty flag is cleared.

A table for every column would be simpler, but a sparse column spanning thousands of rows would waste memory, so I keep the fallback. That split means one test has to reach both paths. With steps 1 and 3 and forty cells, the span fits within four rows per cell and the table is built. With step 7 it does not, and the lookup falls back.

The test must pin down the boundaries. Areas should start and end on a formula, one row before or after it, in the gaps, before the first formula and beyond the last. Every pair of bounds, with a ≤ b, becomes an area. Each reader must come after every formula in its area by Rank, and its SUM must equal the expected total. I write the readers before the formulas so that order of writing cannot explain a correct result. I run everything with and without filler, probably to vary the size of the workspace the graph is built over.

For external readers, a sheet in a second book reads areas chosen to be nested, overlapping, touching, apart, and lying wholly outside the formulas. For each formula the test checks that kFormulaExternalReaders is set exactly when some external area covers its row. That catches both missing marks from a wrong skip and stray marks from a wrong merge.